The command handlers for PayBonus, PayReturn and Undo check the result of the request builders against a bare 0. When a request cannot be built, they pass a literal -1 to requestErrorText. The builders and the code around them are moving to named result codes. The handlers need to use those same names, so that "built" and "not built" mean one thing everywhere and a reader does not have to guess what 0 or -1 stands for. The replies each command sends back must not change.

In this file, cmdPayBonus, cmdPayReturn and cmdUndo all treat a builder result of 0 as success. When a build fails in cmdPayReturn or cmdUndo, or a journalled run does not run, they build the error text with requestErrorText(-1). mkOrderRequest, mkStornRequest and mkUndoRequest are now being changed to return kRequestBuilt and kRequestNotBuilt instead of 0 and -1. jsonOrderRequestCorrelate is changing the same way, and cmdFlush in the server code is changing to compare against kRequestBuilt. If this file keeps the bare numbers, it quietly depends on the named values staying 0 and -1, and the meaning of each check is left for the reader to work out.

The fix is to compare each builder result with kRequestBuilt and to pass kRequestNotBuilt where the code now passes -1 for the error text. I could test for "not equal to kRequestNotBuilt" instead, but mkOrderRequest hands back whatever startTransactRequest returned, so other non-zero codes are possible. cmdPayBonus already forwards `built` itself to requestErrorText, and that stays as it is. Only an equality test against kRequestBuilt keeps the current behaviour. In journalledCommand the errorMember code string stays "-1" and return -1 stays as well. Those go out in the reply or back to the caller, not through the builder contract, so I leave them as literals.

I am assuming kRequestBuilt is 0 and kRequestNotBuilt is -1. I should confirm the header where they are defined, and that requestErrorText maps kRequestNotBuilt to the same text it gives for -1. A test should check that each command's err and errMsg are unchanged when the builder fails (for example, with no master process) and when it succeeds. For PayBonus it should also check that a non-zero code from startTransactRequest still comes through as its own text.